Escape or the close box asks "Save the changes to the profiles?" even when nothing is left to save. This happens after a profile is saved and then removed again, and after Done has written the profiles but stayed open on a bad field. The question should appear only when the profiles really differ from what the store holds.

Today `reject` asks whenever `profilesChanged` is set. `OnSave` sets that flag on any add or any change to an existing profile, and nothing ever clears it. So a save followed by a removal of the same profile still counts as a change. A Done that writes the store but then fails in `UpdateData` (for example, Width set to "x") leaves the dialog open, and the flag still stands. Clearing the flag in `accept` would fix only the second case. I would rather keep a copy of the profiles as the store last held them, sorted by name so that order of addition does not matter. I take that copy in `LoadProfiles` and again in `accept` once the write succeeds, and `reject` compares against it. In `accept` I also reset `storedNames` and `removedNames`, because the store now holds exactly this set.

The test should save "Sky", remove it, and save it again. It then sets Width to "x", presses Done (answers Ok, Ok) and checks that the dialog is still visible. With `shown` cleared, Escape must close the dialog and show no question.